When a number is typed into a cell, the only decimal mark accepted is the desktop's decimal character. On a desktop set to a comma, "1.5" is not taken as a number, and the reverse happens on a point desktop. Every other number field in the program accepts both "." and ",". Cell entry should accept either mark too, so that users get the same behaviour everywhere whatever the locale.

At present NumberText decides whether a cell's text is a number with the pattern [sign] digits [decimal digits], at least one digit, and the only decimal it recognises is dbdates.DecimalChar. NumberWidth splits the whole part from the fraction with t.find(dbdates.DecimalChar). A point typed on a comma desktop, or a comma on a point desktop, therefore makes the text fail as a number, or it is counted as part of the whole digits. The cause is the tie to the engine's locale setting. That is correct for reading stored text but wrong for typed input, because the other number fields already take either mark. I want one small predicate that accepts '.' or ','. NumberText will use it, and NumberWidth will use find_first_of(".,") so that both places agree.

Only one mark may appear. The existing point flag already rejects a second one, and with this change it rejects "1.2,3" as well. A text with no mark keeps its width unchanged. What I still need to check is whether whatever converts the text after this test, probably something like NumTextToFloat, also accepts both marks. Otherwise a cell could pass the check and then lose its fraction. Tests should cover "1,5" and "1.5" under both desktop settings, plus "-,5", "1.2,3" and a lone ",".